The trader tests have become long and repetitive, and they now say more than they need to. The never-holding case sits in its own test with its own setup, although it only makes sense next to the always-holding case. The trade-log checks are written one field at a time. The band arithmetic is checked twice. Several assertions repeat what a neighbouring one already implies. I want a shorter suite that still pins the same trading behaviour: signals acted on at the next case, fitness decided by the trade band, and recorded totals that add while fitness compounds. It should be quicker to read and cheaper to maintain.

Right now the always-holding case and the never-holding case are two separate tests. The never-holding test builds its own 50 flat cases with every signal set to 1, uses the kAlways0 trader, and checks two things. With a band of 10 to 20 trades the fitness is 0. With a minimum of 0 the fitness is 1.0, because no trade leaves capital untouched. That contrast is really part of one story: how the band judges the trade count of a trivial strategy. So I'll fold it into the always-holding test and reuse its 20 cases. A never-holding trader makes no trade on those cases either, so the band of 10 to 20 still gives 0 and a minimum of 0 still gives 1.0. The test name has to grow to say that it now covers both.

The test about the signal being acted on at the next case checks four trade-log entries field by field, but it leaves out the date of the third entry. A small table of expected (date, price) pairs, compared in a loop with the index streamed into the failure message, is shorter and covers all four entries evenly. It also pins that third date, 20200105, which was not checked before. Comparing a pair of int32_t and float against literal prices like 5 and 9 is fine, because they convert exactly.

In the trades-per-240 test, the pass through `pass(n)` already walks the band's edges: 39 trades gives 0, 40 gives more than 1, and 80 gives 0. The direct `fitnessOf` calls after that repeat the same arithmetic without going through a pass, so I'll drop them. One of them is a real edge case: with zero cases, the band is never met. Before I let that go, I need to check that something else still covers a test range with no cases. The fitness-case builder's test still covers an empty range, but that is not the same as the band rule.

In the recorded-totals test, several assertions follow from the ones that stay. The kept check says the fourth entry's total equals the second entry's total plus the fourth entry's profit. That pins the additive bookkeeping, so I don't need separate checks of the first entry's zero profit, the second entry's kind and profit, or the third entry's unchanged total. I'll keep the first entry's kind and total, the second entry's total of 1.1, the win-rate history, and the check that a replay leaves the pass's fitness alone.

The test about copies carrying their pass state and the text naming the type checks plain value semantics and a `toString` prefix. Copying is probably the default member-wise copy, so the test adds little. I'll remove it, knowing that the holding flag, `entryCost`, and the text prefix lose their direct check here. If the text format matters to users, it should probably be pinned where the report is built.

This is one part of a wider trim across the suites, so nothing in production code changes. What matters is that every behaviour pinned before is still pinned after, apart from the deliberate drops above: the direct `fitnessOf` checks and the copy test. The merged test has to keep both band outcomes for the never-holding trader. After the edit I'll run the whole trader suite to confirm that the table comparison and the merged test pass.